The window tests check some things only indirectly and leave gaps. The retry row on the list is compared against the same constant the view uses, so a wrong or empty caption would still pass. The stalled-request overlay's Cancel button is clicked but its label is never checked. Nothing checks that pressing Down on the last row of the list stays there. The accessibility test builds the whole accessible tree each time it looks up one node, and some loops and ifs lack braces. The tests should check the exact text users see, cover the last-row behaviour, and be simpler to read.

In the anonymous-start test, the failed-page row is checked by comparing `more->normalLbl()->text()` with `LoadMoreItemView::kRetryCaption.toString()`. That compares the view with itself. If someone changes the caption to something wrong or empty, the test still passes. I want the literal sentence a user reads, "Could not load more torrents. Tap to try again.", written in the test. The line below it already does this for the status text, "The site answered with status 500." Both labels should be checked the same way. The same test also checks `list().torrentData()->size()` against 25 right after `ASSERT_TRUE(waitForRows(25))`. It probably adds nothing beyond the wait, so I'll drop it and keep the focus on what appears on screen.

The cancellation test clicks `LoadingIndicator::sharedInstance().cancelButton()` whenever the button exists, but it never checks what the button says. An expectation that the text is "Cancel" belongs inside the `cancelOverlay` lambda, just before the click. That way it runs every time the overlay is dismissed. An `EXPECT` rather than an `ASSERT` lets the lambda still click and return, so a wrong label does not leave the stalled request hanging.

The accessibility test uses `collectAccessible`, which walks the whole tree and puts every (role, name, interface) tuple into a list. The `find` lambda rebuilds that list on every call and then scans it. A function that searches depth first and returns the first node matching both role and name is simpler. It also stops as soon as it finds a match. Because the old scan also took the first match in depth-first order, each lookup returns the same node as before. The function must treat a null or invalid interface as "not here" and return null, as the old walk skipped such nodes. `find` then becomes a one-line wrapper that starts from the window's interface. The tuple type and the extra lambda both go away.

For the keyboard part, the test presses End and expects the current row to be 25, the load-more row. I'll add one Down press after End, before that expectation. That pins down that Down on the last row stays put instead of wrapping or moving past the end. Return then still opens the load-more row and page 2 loads, so the rest of the sequence is unchanged. The message on the expectation should say that Down stays on the last row, so a failure points straight at the cause.

While editing, I'll brace the single-statement `for` and `if` bodies in this test: the tab and button lookups, the focus-chain walk, the class-name check, the Down presses and the alert dismissal. This is style only and changes nothing at run time. It matches the braced style the other test files are moving to.

The checks that stay should still pass with these edits. The tabs, buttons and row still need to be found by role and name, and the Tab chain still has to reach `marrowfin::ImageButton` and `marrowfin::TableView` without a row's send button. The new checks cover the retry caption, the Cancel label, and the current row staying on the load-more row after Down.